The opening comment of the hud example has one line that runs far past the width the other lines keep, where "D2Coding has no U+2630 (☰), so DejaVu Sans" was tacked onto the end of the panel sentence. It should be rewrapped to match the rest of the header so it reads cleanly in narrow editors and review views, with the wording unchanged.

The header comment describes the hud overlay: a title and paragraph stacked on a rounded translucent panel, a status block in the bottom-right corner, and DejaVu Sans as a fallback because D2Coding lacks U+2630. The third line has the fallback-font sentence jammed onto its end, so it runs well beyond the width of the lines around it. The next line holds only the short tail "is added as a fallback font for it." Nothing about behaviour is wrong here. Only the comment's layout is off.

I'll rewrap those two lines to the width the neighbouring lines use: break after "from its" and start the next line with "own." so it carries the whole D2Coding sentence. The words stay exactly the same, and the paragraph about the second, shaping overlay is left untouched. I'm keeping this to the single paragraph rather than reflowing the whole header. The same kind of tidy-up of over-long lines is happening in the canvas documentation and tests alongside this. Since only a comment changes, no test applies.